Batch lines can only spell out a flight key by key, so flying a saved design from a batch file means copying all its fields, its two-stage setting and its motors into every line. A line should be able to name a design file with a "design" key, relative to the working directory. The design's fields, two-stage setting and carried motors should apply, and the line's other keys should override them. When a field taken from the design is refused, the message should name the design file, so the user knows to fix the file rather than the line.

Today LineOutcome starts from options.texts and options.twoStage and walks the line's keys. It handles "two-stage" as a boolean and otherwise looks the key up in kFields by its option name. A string is stored as the field's text. A number for a decimal field goes through the local NumberText with the active separator. Anything else is an error. Motors always come from options.motors, and a refused field is reported through RunErrorText with fnBatchKey. Nothing lets a line pull in a design file.

The design module needs the same per-key rules to read a design file, so I am moving them there as ApplyInputKey. NumberText moves with it. The batch loop then just calls ApplyInputKey and turns any problem it returns into a line error. This keeps one definition of what a key accepts, instead of two copies that could drift.

Order matters. The design has to sit under the line's keys whatever order they appear in the JSON object, so I look up "design" first, before the loop. If it is not a string, the line fails with its own message. If ReadDesignFile throws EDesignRefused, that message becomes the line's error. Otherwise texts are replaced wholesale by DesignTexts and twoStage by the design's flag. That means the command-line texts in options.texts no longer apply to that line, which matches "the design's fields under the line's keys". The loop then skips "design" and applies the rest, and a later "two-stage" still overrides the design's flag.

To name the file on a refusal, I keep an array of flags, one per kFields entry. It is all true once a design is read, and a field is cleared when the line sets its key. When the run throws an EFieldRefused, I get the field's index from its address within kFields. If that field came from the design, I prefix the message with the quoted design path, the same form the single-run path uses. A bad value the line overrides should therefore not be blamed on the file. Carried motors go into a TDesignMotors built over options.motors, so the design's motors are found before other motors of the same name. It is declared outside the try so it outlives FlyRecorded. Lines without "design" behave as before.

Tests should pin these down. A line with only "design" should give the same JSON as volute-sim --design on that file. A line key should override the design's value, wherever it appears in the object. A bad field in the design should give a message starting with the quoted path, and no prefix when the line supplies that key. A non-string "design" and a missing or unreadable file should each give their message. A motor carried only by the design should fly. I should also check that the single-run and batch messages agree.